A plugin that misbehaves can make the core use memory and time without limit. Nothing caps how much its records may pile up in the event queue. Its log lines are written straight to standard output, so a chatty source or a slow terminal holds up everyone who logs. Each search request starts a fresh thread for every serving plugin, however many are already running. I want each of these bounded. When a bound is reached, the plugin should be refused with the usual result codes, the refusals should be counted and reported sparingly, and the core's own records and log lines should always get through.

Today `searchRequest` handles each request by bumping `searchThreadCount` under `searchLock` and detaching one thread per serving plugin. A plugin that is slow to answer therefore collects threads without limit. `queueEvent` appends whatever it is given. The only number near the queue is `RetainedQueueCapacity`, and that governs storage kept while idle, not admission. `filterLogRecord` returns only keep or drop, and a kept line goes to `printLogLine`, which probably writes to stdout while the submitter waits. All three paths run on the plugin's own thread, so the plugin sets the pace.

For the queue I will bound bytes, not records. `RetainedQueueCapacity` suggests counting records, but a record's cost is mostly its payload, so a count would be either too loose for video or too tight for small events. The cost is the payload length plus `sizeof(EventParms)`. The limit is 32 MiB, and refusal lasts until the total falls to half of that, which is hysteresis so the queue does not flap at the edge. The sum, the refusing flag and the refused count are relaxed atomics. Concurrent submitters can overshoot by what they add at the same moment, and I accept that rather than take `queueLock` on the admit path. When refused, live video and audio get 5 and bump the throttled video and audio counters, as throttling already does. Everything else gets 1. Records whose source is the core bypass the bound entirely.

Refusal has an awkward edge. If the queue drains to zero before the flag is set, no delivery will ever clear it. So `admitQueued` also ends refusal itself whenever the total is at or below the resume mark. `noteDequeued` ends it on the way down, and both paths go through one compare-exchange so the "accepts again" line is printed once, with the count. The "refusing" alert is likewise printed once, on the transition. One thing needs a look: admission costs a null-payload record at zero payload bytes, while `noteDequeued` uses `queued.length`. That is consistent only if the queue zeroes the length for a null pointer, which the comment in `queueEvent` suggests.

For logging, a per-source budget is checked only after a line passes its threshold, so lines that would be dropped cost nothing. Non-live records count too. `filterLogRecord` gains a third result, 2, which `submitEvent` turns into 1. Refusal counts are reported through a rate-limited `reportLogRefusals`. Stdout moves behind a bounded buffer written by its own console thread. I add it to the list of thread roles. When the buffer is full, lines are dropped and the count is logged through a free function. Because that writer logs through the other members, the sink is declared last so it is destroyed first. `flushConsole` lets the process's end, and tests that read stdout, wait for it to drain.

For searches, each serving plugin gets a lane keyed by its pointer and guarded by `searchLock`. It allows up to `SearchesPerPlugin` running and `SearchesWaitingPerPlugin` waiting. A request beyond both is counted, and reported at most once per `SearchRefusalReportNanos`. A finishing thread picks up its lane's next waiting request instead of exiting, which caps threads without introducing a pool. Waiting requests that are cancelled, or still waiting at a stop, never start. The lane is erased when nothing runs or waits. Thread creation moves into `startSearchThread` so its failure can be unwound, and the per-request body moves into `serveSearch`.

Tests should pin down several behaviours. A plugin's records are refused once the queued bytes pass the limit, with 5 and the right counter for live video or audio and 1 otherwise. Core records still pass while refusing. Admission resumes only at or below half the limit, and an empty queue clears refusal. A source over its log budget gets 1 and its line is not printed. Concurrent searches per plugin never exceed the running bound, extra requests queue and then get refused, and cancelled waiting requests never run. `flushConsole` returns true once all printed lines are out.